When a row cannot be written during logging, for example because the disk is full, a failure message appears. While that message stays open, logging stops producing rows, even after the disk has room again. Rows only come back once the user presses OK, so any stretch the message sits unattended is lost from the log. Logging should resume writing rows as soon as the file can be written again, whether or not the message has been dismissed. A single open message should still be enough.

`CsvLogging::reportWriteFailure` sets `failureReported_` and `failureMessageOpen_` and shows the message through `platform::msgBox`. Only after that returns does it clear `failureMessageOpen_`. The failure is usually noticed inside the logging clock's own tick, `c.Timer1`'s handler. That handler is then blocked in the modal message's nested event loop. Qt does not deliver further ticks to a timer whose handler is still running, so no row is attempted until OK is pressed. The early return on the two flags already expects the clock to go on while the message is open, but the timer itself stalls.

The smallest fix is to call `c.Timer1->start()` just before showing the message, and only if the timer is active, so a stopped logger is never started. Restarting lets the timer tick again inside the nested loop. I could instead defer the message through a queued call or make it non-modal. Either would change how the message is shown behind `platform::msgBox` and would need more thought about ordering. New ticks while the box is open may fail again. The existing guard on `failureMessageOpen_` keeps that to one message. Once writes succeed again, ordinary rows are written.

The test needs a message box that stays "open" while something runs. I'll subclass `testsupport::RecordingMessages` so `messageBox` calls a hook before returning. The hook clears the simulated `ENOSPC` failure, calls `Timer2_Timer` twice (probably to feed the data a row needs), and moves the clock on two seconds. It then pumps events until the file grows, giving up after 10000 ms. The test checks that the shown text is `failure(ENOSPC)` and that a row appeared while the box was open.